The font table check hides two kinds of trouble in its proof and report. A cell that lies partly or wholly outside the sheet is still treated as drawn, or just dropped. A code whose bytes are not one character in the font's code page looks like any other cell. Each case should be flagged, counted and framed in its own colour, so a reviewer can tell it apart from fallback glyphs, boxes and cut ink.

Right now a cell carries six doubt bits: fallback, missing, and the four cut sides. The proof frames them with blue, red and amber. Off-sheet cells are handled by a sheet_only switch in WatchCell, which either counts them as off_sheet and skips the tally, or counts them as drawn. So a cell half cut by the sheet edge is counted as drawn, and a byte pair that is two single-byte characters, or a lead byte with a bad trail, gets no mark at all. The uint8_t enum still has room, so I add two bits, 64 and 128: kDoubtOutside and kDoubtNotOneCharacter.

Framing these needs care because each frame ring can show only one colour. I keep two rings. The outer ring tells what was drawn, with missing winning over not-one-character, which wins over fallback. The inner ring tells what the sheet keeps, with outside winning over cut. The new colours are magenta for the outer ring and green for the inner one. The comment has to explain this precedence. WatchCell must count outside cells apart from drawn ones, and keep off_sheet only for cells wholly off the sheet. DoubtWords gains the two words at the end. Tests should pin the three on-sheet/inside cases, the code page 936 byte cases, and the order of the doubt words.